The size of the 24-bit device surface is worked out in more than one place, and the direct-image writer repeats the same calculation for its default clip. Landscape pages also get their margins by a single fixed turn. The page's imageable area should come from one definition, so that the surface, the clipping and the page layout all agree on it.

DrvEnableSurface builds its SIZEL itself. It reads kItemResolution and kItemWholePage, then converts the form paper's full width and length, or its right−left and bottom−top spans, into pixels with UnitsToPixels. The image writer's ImageableArea does exactly the same and returns a RECTL anchored at 0,0. These two copies can drift apart, and so can the layout code's box. Meanwhile RotatePaperLandscape is gaining two turn directions, picked by kItemTurnLandscape, which makes the margins depend on more than one path. I want a single PageSurfaceRect in the paper code. The surface should take its size from the rect's right and bottom, and the image clip should fall back to the same rect. I'm not keeping a SIZEL helper because the clip needs a RECTL anyway.

With that, this file no longer needs item_ids.h or units.h. render/pdev.h probably declares the new function, which I still need to confirm. Tests should check that the surface size matches the clip in both the whole-page and imageable cases. For landscape, they should check that either turn direction keeps the imageable area equal to the sheet's.